When I rename, move or delete something through the mount, the result does not always show right away, and the item can come back where it was. A moved file gets a new identifier, but its old entry can stay in the old folder. A listing that was asked for before the change, or a late change notice from the extension, can put it back. Finding where an item is listed also means scanning every entry of every kept listing, which gets slow on large mounts. I want each change of my own to show at once and stay put, and I want renames and moves to appear in the log.

Right now, when modify gets the service's answer, afterChange passes the returned item to applyItem. That is the same path the extension's announced changes take. It only knows the new item and has no idea what it was called before. Deleting goes through removeItem. removeItemLocked drops the item's own listing and then scans every kept listing's byName to copy out the entry. placesOf does the same kind of scan when it collects the folders and folded names an item shows under. Every changed item therefore costs a pass over all entries of all listings.

The visible bug comes from how identifiers work. A file's identifier names its folder, so a moved file comes back from the service under a new identifier. applyToListings adds the new item, but nothing is keyed to the old identifier, so the old folder keeps showing the file. An enumeration that started before the move can also finish afterwards and install a listing that still has it. So can a change notice from the extension that lags behind. Deleting has the same race: the entry goes away, then a listing requested earlier brings it back.

My plan is to keep an index, listedAt, that maps each item identifier to the pairs of folder and folded name it shows under in the kept listings. It has to be kept in step with the listings, so every install or drop of a single folder's listing goes through one place, keepListingLocked. That function unlists the old listing's entries and indexes the new one's. To make the index possible, addServed returns the folded name it used. It returns nothing when an item cannot be a file name or collides with another name, and those items stay unindexed. The index replaces the full scans.

For the races, I record the identifiers this mount moved away or removed in leftBehind, each with a time. A freshly built listing is filtered against it through settleLeftBehindLocked before runEnumeration installs it, so an enumeration that was already running cannot bring those entries back. Entries are pruned by age, because the notices can only lag for a while and the set must not grow forever. The other option the code suggests is to forget the affected listings and enumerate again. I am not doing that: the folder would go empty or flicker, and an enumeration already in flight could still install the stale state.

ownChange(item, was) removes `was` from every listing it shows in, marks it left behind when the identifier changed, and adds the item to its folder's listing. With `replace`, it takes the place of whatever showed under that name. ownRemoval does the same for deletes, and remove calls it instead of removeItem. afterChange gains the `was` parameter, and modify passes the template's identifier as it. applyToListings also takes an optional `was`. foldersChanged moves into markChangedLocked. That function copies the listing with the same entries, so the index stays valid. forgetAllListings must clear listedAt, and forgetListing goes through keepListingLocked.

moveItem should log the rename and the move, naming the target folder through folderName. folderName falls back to the domain's display name for the root, then to the folder's place, then to the raw identifier.

Tests should cover these cases. A moved file vanishes from its old folder at once and does not return when an enumeration started before the move finishes. A deleted file stays gone under the same race. A rename onto a name that already shows an item replaces it. listedAt matches the listings after forgetting one listing and after forgetting all of them. A left-behind identifier stops being filtered once it has aged out.